The main window has no way to open the transfer history. The menu bar should end with a "History" entry that opens it directly, with no drop-down. The entry's caption must follow the language the user picks, just like the other menus do.

The window port interface is gaining three members: one to install a history entry at the end of the menu bar with its own command, one to retitle it, and one to show the history. The controller will install the entry at start-up, retitle it when the language changes, and open the history from a new command handler. The test double FakeWindow in this file records each port call as a string, and it has to override these three new members too. Otherwise the controller tests cannot see the new calls. The defaults in the interface do nothing, so those tests would silently lose them.

I'm following the existing format, as in "check option N on": "history entry <caption>=<command>", "history text <caption>" and "show history". The caption is converted with Utf16ToUtf8 so that a translated "Verlauf" reads plainly in the expectations. The tests should pin down a few things. "history entry History=10200" comes right after the menu bar at start-up. "history text" follows the title on a language switch. OnHistoryCommand rejects unrelated commands and records nothing.